`velkd --check` stops at the first thing it cannot get past. If a file will not read, or the driver library will not load, it says nothing about the rest. Its messages come out in the order they are found, not file by file and line by line, so they are awkward to work through. The daemon also says nothing to systemd: there is no readiness signal, no watchdog, no notice of a reload or a stop, and no status line in `systemctl status`. Under a notify-type unit, startup, reloads and hangs are therefore invisible. One check run should name every problem, and the service should keep systemd informed.

Today `Check` reads the config through `ReadConfig` and returns `kExitConfig` at once if that fails. It does the same if `LoadLibrary` fails, and if `CreateDriver` returns nothing. The warnings and problems from `hostlib::CheckLine` are logged the moment each line is judged. The password and HTTP token errors are logged after that, so the output follows the order of the code and not the order of the files. Someone fixing a broken setup has to run the check again and again, one failure at a time. The summary lines for broker and HTTP are printed only when everything has passed, and that part is sound.

I want the check to gather findings instead of returning early, and to print them sorted by file and then by line, keeping the original order among equals. Findings that belong to no file go last. A file that fails to parse should still be reported next to the other files, and the driver should still judge every line that did parse. If the library fails to load, that becomes one general finding and the file findings still appear. The `--broker` and `--http` overrides are parsed in the same pass, and their errors become general findings too.

I am moving this logic out of main into its own unit, `CheckGateway`. It takes a request built from the options, plus the library and a flag saying whether it loaded. Main keeps only the choice between `LoadDefault` and `LoadPath`. A test can then hand in a library that failed or succeeded without touching the real plugin. I considered keeping it inline and turning the early returns into flags, but the sorting and counting want their own small type, and that type is cleaner outside main.

On the service side, `Serve` should call `NotifyReady` once the lines and faces are up, with a status such as "polling 3 lines", singular for one. The loop already wakes at least once every 1000 ms through `WaitForSignal(1000)`, so feeding the watchdog at the top of each pass keeps the interval bounded. A watchdog fed only by the main loop would miss a stuck line worker, though. That is why the worker reports `LineAlive` on each pass and caps its wait with `kLongestLineWait`. Probably `FeedWatchdog` should hold back while a line has gone silent; that still needs a look in the notify code.

On SIGHUP I send `NotifyReloading` before re-reading and `NotifyReloaded` in both outcomes. If the reload succeeds, the status shows the fresh line count. If it is refused, the status keeps the old count and adds "; the last reload was refused". That way systemd does not sit in the reloading state, and `systemctl status` shows that the running config is the old one. `NotifyStopping` goes right before the stopping notice. All of these must do nothing when velkd runs outside systemd, and I need to confirm that the notify code holds to this.

Tests should cover several cases. Two files, each with problems, should produce both files' findings in one run, in file and line order, with general findings last. A missing library should still leave the file findings and exit with `kExitConfig`. A clean config should still print the summaries and exit with `kExitOk`. `ServiceStatus` should say "1 line" for one line and "2 lines" for two. A refused reload should report the previous count with the suffix.